In bar charts with value labels, a label can collide with the plot frame. A negative bar that reaches the bottom of the plot gets its label below the bottom line. The fixed top limit also does not follow the frame, so a label on a bar near the top can touch or cross the top line. Every value label should sit fully inside the frame, with a little room to spare.

Today `bar_chart` puts a value label 4 px above the top of a non-negative bar, or of any bar on a log axis. For a negative bar it puts the label 13 px below the bar's end. The only guard is `std::max(y_label, 55.0)`. That is a hard-coded floor on the baseline and is not derived from `PLOT_TOP` or from how tall the digits are. Nothing limits the other end, so a negative bar that runs to the bottom of the plot sends its label past `PLOT_BOTTOM`. It then lands below the frame line and probably on the x tick labels. I want both limits to come from the frame itself. The baseline may go no higher than `PLOT_TOP` plus the cap height of the digits plus a small gap. The digit height comes from 1493/2048 em in DejaVu Sans Bold at 13 px, and descent is ignored because the labels are digits. The baseline may go no lower than `PLOT_BOTTOM` minus the same gap. A bar that reaches nearer than that simply has its label moved onto the bar's end.

A single `std::clamp` is enough. It assumes the upper limit stays below the lower one, which should hold for any sane plot height. I still need to confirm that `<algorithm>` is included. Tests should pin down three cases: a positive bar at the top of the range gets its label at the upper limit, a negative bar at the bottom gets its label at the lower limit, and labels of mid-range bars keep their present positions.